The emulated mouse applies configuration writes the moment they arrive. If the radio link drops partway through a BeginConfig…EndConfig sequence, the mouse is left with a half-written record, unlike the real device, which commits only at EndConfig. Tests of interrupted writes therefore cannot see realistic behaviour. The mouse should hold config writes aside and apply them only on EndConfig. Tests also need a way to read back any memory area by name, so they can check what ended up stored.

Today Handle sets inConfig on kBeginConfig and does nothing else with it. kWriteConfig goes through AreaFor and memcpy's straight into config, so a sequence cut off by a lost link leaves partial data in place. For the mouse only, I will copy config into a pendingConfig buffer at BeginConfig. While inConfig is set, config writes are redirected into that buffer. At EndConfig the buffer is copied back into config. Keyboards keep writing directly, since nothing says they stage writes. I could build a separate write path, but swapping the Area that the existing bounds check and memcpy already use keeps the length and offset validation identical. Edge cases: a config write outside BeginConfig still goes straight to config. The size check on pendingConfig guards the case where config was resized or BeginConfig never ran. EndConfig without a preceding BeginConfig must not copy a stale buffer, so it requires inConfig as well.

For inspection I am adding AreaNamed, which maps a name to a const span over each block and returns an empty span for unknown names. A command-line dump command uses it. The header needs the declarations. A test should start a config sequence, write some bytes, let link-down after=N cut the link before EndConfig, and then dump config to confirm the stored bytes are unchanged. It should also confirm that a completed sequence does apply the writes.